Saving a profile over an existing YAML file sometimes overwrites the whole file. When that happens, the user's hand-written comments and layout are lost without notice. The save still needs to succeed. But the caller, and through it the page that sent the profile, should be told when comments could not be kept. A clean patch or a brand-new file should say nothing.

Today SaveProfile reads the existing file and marshals what it held. It then tries PatchYAMLText against the new text and keeps the patched version only if it parses back to the same profile as the fresh text. Otherwise it falls back silently to the full rewrite, and it returns only the path. The caller cannot tell a faithful patch from a rewrite that dropped comments.

I'll add an optional std::string* warning parameter defaulting to nullptr, so existing callers keep compiling, and a message constant callers and tests can compare against. The warning should be cleared on entry so a stale value never leaks. It should be set only after the atomic write succeeds, and only when all of these hold: the old file had non-blank text, the patch was not used, and the written text differs from the old text. That keeps missing and empty files, and identical rewrites, quiet. The facade's SaveProfile entry then returns a JSON object with "path" plus "warning" when one is set. Tests should cover three cases: a patched file leaves the warning empty even if it started as "stale", an unpatchable file yields the constant, and a file with no prior content yields nothing.